The player's spoken and shown messages about text output are hard-coded in Japanese. These are the clipboard on/off notices, the "reading aloud" cue, and the warning when speech-dispatcher cannot speak. Users who do not read Japanese cannot follow them. These messages should go through the same translatable word list the rest of the shell now uses. They should read in English by default and be translatable like the other screens.

TextOut builds its user-facing strings as Japanese u32string literals. toggleClipboard picks one of two sentences depending on copying_, prints it to stderr through toUtf8, and announces it. toggleSpeech speaks a fixed start cue before the page. checkSpeech builds a two-line notification by concatenating the speech-dispatcher problem text into the middle of the first sentence. The other shell parts (States, FolderBrowser, SlotScreen) are moving to English source strings passed through tr, with fill for placeholders. This file should follow the same pattern so that one translation table covers everything.

I include shell/Words.h and wrap each literal in tr. For the speech failure I avoid concatenating around a translated fragment, because word order differs between languages. Instead I write one template with a {} slot and fill it with fromUtf8(*problem). The translator then sees the whole sentence.

The stderr line and the announcement both keep using the same said string, so the log and the voice stay in step. A test should check the English defaults for each message. It should also check that the problem text lands inside the parentheses of the speech notice, and that a translation table, where one exists, substitutes both lines.